The sound queue today inherits the sound settings (the level and the volume) directly, so it is both a Qt object and a settings record. That muddles what the queue is. Its settings cannot be handled as one value, and a bare `volume` member sits next to the queue's own playback logic, where it can be confused with a sound's volume. I want the queue to hold its settings as a single named member instead. Behaviour must stay exactly as it is: the same defaults (full sound, half volume), the same settings-file round trip, and the same preferences window.

Right now QueuedSound derives from both QObject and g::SoundSettings. Its constructor initialises the SoundSettings base from g::startValues<g::SoundSettings>(), so soundStatus and volume are plain members of the queue. Play(sound, rank) sets the sound's volume and plays it only when rank is at most soundStatus. startHead() does the same for the queue head, dropping it when its rank is above soundStatus. Outside the class, the preferences window and the settings load/save reach in through g::q->soundStatus and g::q->volume. The sound tests, settings-file tests and startup tests do the same.

The trouble is the inheritance. A settings struct is data, not a role of the queue, and making it a base means every setting leaks into the queue's namespace. Inside QueuedSound, `volume` reads like a property of the queue rather than a stored preference, right next to `sound->setVolume`. Composition fits better. I'll give the queue a public member `settings` of type g::SoundSettings, initialised in-class with g::startValues<g::SoundSettings>(), and drop the base from the constructor's initialiser list. I considered keeping the inheritance and only renaming, or hiding the fields behind accessors. The first leaves the conceptual problem in place. The second changes every call site for no gain, because the settings file code and the preferences window write the fields directly anyway, and writable references are used in the tests.

Edge cases barely move, because the values and comparisons stay the same. Out-of-range values such as a soundStatus of -1 or 3, or a volume of -1 or 101, are still stored as read. Event_Open still maps a level outside 0 to 2 to an unchosen radio button. Play and startHead read settings.volume and settings.soundStatus at the moment each sound starts, so a volume change made while a queue is running still affects only the entries that reach the head afterwards. The default-member initialiser must produce the same full-at-half-volume start that the base initialiser did.

Everything that names g::q->soundStatus or g::q->volume has to follow the new path. That covers w_prefs::storeOpponentAndSound, openControls and Event_Open, and the header comment describing what the queue holds. The settings load/save code that fills the queue probably refers to these fields too and needs a look. So does any other place that treats the queue as a g::SoundSettings, for instance by passing g::q where a SoundSettings reference is expected, since that conversion goes away.

On the test side, the settings-file tests are where most of this lives. They cover the first-start defaults (status 2, volume 50), a save-and-load that keeps status 1 and volume 73, and the raw numeric cases that are read as stored. Their reset helper also has to zero the fields through the new member. These tests, plus the queue's own tests on starting values, rank filtering, when volume is read and immediate Play, should pass unchanged apart from the member path. That shows this is a pure restructuring with no behavioural drift.